Resource ids are scattered as bare numbers. The resource header defines its own menu, icon and static-control ids, and tests loop over hard-coded ranges like 201–207 and 32770–32807. Every place should draw ids from one shared definition, so adding a dialog or command cannot leave a stale range behind.

Right now this resource header declares IDR_MAIN_MENU (109), IDI_PROGRAM (101) and IDC_STATIC (-1) locally as constexpr ints. The comment on FindDialogTemplate says "dialog 201-207". The tests repeat those limits as literals: 200 and 208 for the not-found checks, 201..207 when closing dialogs in TearDown, and 32770..32807 when recording initial menu states. If these ids also live elsewhere, two copies can drift apart. I want one shared header, core/ids.h, that owns all of them. This header includes it and drops its local copies.

That header has to keep defining IDR_MAIN_MENU, IDI_PROGRAM and IDC_STATIC with the same values. It also needs IDD_FIRST/IDD_LAST and IDM_FIRST/IDM_WRITE_DATA_FILE so the ranges can be written by name. The FindDialogTemplate comment changes to "IDD_FIRST to IDD_LAST". The tests should check that IDD_FIRST - 1 and IDD_LAST + 1 return nullptr. They should also loop over the named bounds and no longer use literals. Any other file that picks these ids up through this header probably still works, but it needs a look.